Viewport redraws of shaded meshes get slow on larger objects. When faces are filled, a new solid brush is made for every face, even when many neighbouring faces end up with the same colour. When feature edges are drawn, each face's normal is recomputed for every edge it borders, so a face touching several edges is computed several times. The image must stay exactly as it is now, but repaint should do less redundant work, so that orbiting and editing denser meshes in the viewport stays responsive.

In fillProjectedFaces the loop works out a COLORREF for each face: from the lit surface colour, or from a base-colour texture sample. Then it calls scope.setBrush(CreateSolidBrush(colour)) unconditionally. So there is one GDI brush creation, and probably one destruction inside ScopedPenBrush, for every face drawn. Flat-coloured materials under uniform light often give runs of identical colours, so most of that churn is wasted. In drawMeshDataFaces the isFeature lambda looks up the two faces sharing an edge in pairs and calls faceGeometricNormal on both each time. A face is adjacent to several edges, so the same normal is computed over and over.

For the brush, I keep the last colour I made a brush for and only create a new one when the colour changes or when scope.brush is still null. The null check matters: I start the remembered colour at 0, which is black and a real colour. Without it, a first face that really is black would be drawn with no brush selected. I could cache brushes per colour in a map, but faces are drawn in order and only consecutive repeats are cheap to catch. A map would also keep many GDI objects alive at once, so comparing with the last colour is enough.

For normals I add a lazily filled per-face cache, a vector of Vec3 plus a parallel known-flag vector, sized to meshFaces. normalOf casts the face index to size_t, computes on first use, and returns the stored value. I chose lazy filling over precomputing every face so faces never touched by an in-range edge cost nothing. I only size the vectors when style.force is false. When it is true, isFeature returns true before any lookup, so the cache is never read. The indices come from pairs built from the same mesh, so they should be within meshFaces' bounds. That is worth a check in buildPairFaces.

Output should be identical. A test should render a mesh with mixed colours, including black and repeated colours, and a mesh with creased and smooth edges. It should confirm the same pixels, or the same feature-edge set at the 0.72 threshold, as before.